The log file viewer dialog holds copies of the log lines, a line count and the file name, but nothing shows them. Its list and title stay empty. The dialog needs to display the file name and list the held lines, refreshing when they change.

Today CDlgViewLogFile carries m_astrLines, m_nLines and m_strFile. Nothing moves them into the IDC_LOG_LINES list or the IDC_LOG_FILE text, so the viewer opens blank. The header comment for the new member says the list and the title follow the copies, so I am adding a FillList that rebuilds both. It clears the list first so that a repeat call does not stack rows. It sets the title from m_strFile and inserts one row per line. The SVF viewer gets the same treatment, but it also rewrites a list column title and expands tabs. The log viewer needs none of that.

The count can disagree with the vector. m_nLines might be negative or larger than m_astrLines.size(), so I clamp it to that range with std::clamp, which needs <algorithm>. A test should fill a few lines and check three things. With m_nLines at zero the list is empty. With m_nLines past the size, only the existing lines appear. A second call leaves no duplicate rows. Which callers invoke FillList still needs a look.